Closing the unsent-mail window and finishing a send on the main form both reset the two hand-over files. When that reset fails, the two paths report the error differently, and only one closes open files. Both should behave the same. The attachment code should take folder and file-name splitting from the shared file helpers.

Today `BUTTON27_ON` resets the hand-over files through a local `hand_overs_idle`. On a `RuntimeError` it calls `files::close_all_files()` and reports a write-failure message naming `kRecipientHandover` and `kReplyDraft`. `FORM9_QUERYCLOSE` has its own try/catch instead. It does not close files, and it passes a hard-coded "SYSTEM_F\ATESAKI.txt, SYSTEM_F\HENSIN.txt" string to `report_file_error` with no message text. That is two copies of the same intent that have already drifted apart. I take the main form's version as the correct one and move it out of the anonymous namespace into the compose namespace. I declare it in the header and call it from both places with the right owner form. The "nothing of a mail is lost" comment moves into it from FORM9's copy. Both callers keep their other steps as they are, such as unloading FORM9 afterwards.

In the attachment code, `remember_folder` and `attachment_line` call an unqualified `split_folder_name`. I qualify these as `files::split_folder_name`. I still need to check that this helper splits exactly as the old one did, so the stored last folder and the comma-joined names stay the same. A test should force `set_handovers_idle` to throw from both FORM9 close and send. It should check that the same message and file names appear, that files are closed, and that FORM9 still unloads.